Over JACK, the editor only has coverage for quiet restarts of the synthesizer or the server. Harder cases are untested and may go wrong. One is the server going away in the middle of an incoming 37 KB dump. Another is the server dying abruptly while the editor is still sending a burst and is closed before it notices. A third is the editor's port-watch client staying on the server after the editor closes. After each of these, the ports should reopen by themselves, a Request should still fetch the program, and the next editor should work.

Today this test runs only two cases: the synthesizer's program restarting, and the JACK server restarting. Each case opens an editor and closes the simulator, stopping the server in the second case. It then waits until both port menus read " (missing)" and sends a cutoff CC and a short sysex while the ports are gone. Next it brings everything back, waits for the menus to read clean, and asks for the edit buffer. It expects "Prog 047" or "Prog 048" and checks that each gone/back line appears once in the log. Those are the gentle paths, where the server shuts down cleanly and the port watch has time to notice before anything else touches the ports.

The failures I worry about happen when the editor acts on a dead server before the watch has looked. RtMidi's JACK objects do not throw when no server takes their client; they try again on later calls, under whatever lock the caller holds. A client left over from a server that went may also be unsafe to close normally. The other files deal with this: they track a server epoch, keep clients of a server that went instead of closing them, and refuse a port object without a client. This test has to drive the editor into those states end to end.

I am turning the pair of booleans into a small table of named restarts with three flags: server, duringDump and burstAndClose. Each row's SCOPED_TRACE says which case failed. The program number now counts up from 40, so every row expects a different name, formatted with snprintf. I prefer this to growing the old `server ? 48 : 47` ternaries.

The dump row starts a 37392-byte dump paced in 1024-byte pieces and waits until 9 KB have gone out before closing the simulator. This pins down that a sysex cut off halfway does not spoil the input side, so the later Request still reads the right program. The burst row kills the server with SIGKILL instead of only calling Stop. That way the sends and the closing come before the watch's next look and must find out about the dead server by themselves. Stop probably still needs to run afterwards so the harness's own state agrees. The burst is 20 rounds of a CC plus checksumCheckAndSend of a 4000-byte dump. That is more than RtMidi's 16 KB JACK output holds, and a dead server never empties it, so a send that blocks on a full buffer would show up as a hang. The editor is then cleared at once, which closes it on top of everything. A fresh editor is opened and settled after the server and simulator return. That editor must request the program correctly, which is the "next editor works" part. A last plain server restart follows to prove nothing from the burst lingers.

After every row, I close the editor and poll until the simulator no longer sees the "Davrel Port Watch" client. This checks that the watch's JACK client really leaves the server rather than being leaked or kept. The burst row then skips the log-line checks. The editor that saw the ports go was closed before saying anything, so the once-each gone/back lines do not apply to it.

The file also needs <signal.h> for kill and SIGKILL. The test relies on the server fixture exposing Pid() and the simulator exposing BytesSent() and HasClient(). If any of these is missing, it needs adding alongside.